Importing a borehole list (raw or XY) has two problems. If the list turns out to be bad partway through, whatever was read before the error is left in the drawing, behind an undo step, and the error shows only after the partial result is in place. The file is also read in full no matter how large it is. A refused list should leave the drawing exactly as it was and say clearly that nothing was imported. An oversized file should be turned down with a clear message and never loaded.

Right now importRawList and importXYList each open a file dialog and read the whole file with QFile::readAll. Then they call checkpoint on the live document drawing and run ImportRawList or ImportXYList straight into d.Drawing. afterImport reports r.Error last, as one more Inform after fieldsChanged. So a list that fails partway leaves its early rows in the drawing, an undo step is already spent, and the views have been told the fields changed. The read error says only "Could not read" with the path and the file's error string, and nothing limits the size of the file.

The fix for the partial state is to import into a copy. I copy d.Drawing into a working TDrawing, checkpoint the copy and import into it. If r.Error is set, I report the path and the error with "Nothing was imported." and return before touching the document. Otherwise I move the copy into d.Drawing and call afterImport. Rolling back through undo would also be possible, but it depends on undo restoring the drawing exactly and would still emit changes for nothing. The copy keeps the live drawing and its undo history untouched. d.Grid and d.Frame are still passed by reference to the importers, though. Whether the importers write to the grid, and so whether a refused list could still change it, needs a look. Copying the drawing is probably cheap next to the file read.

The two import functions are the same except for the importer they call and whether the count label is set. I merge them into one importList(raw, xyLines), keep importRawList and importXYList as thin wrappers so callers don't change, and pass raw as afterImport's countLabel, which matches the old true and false. afterImport loses its error branch because errors are now handled before it is called. The LimitReached message stays where it is.

For the size limit I use the shared capped reader from layout/model/layoutfiles.h, ReadFileCapped with MaxListFileBytes and the description "a borehole list". The drawing open path and the text list in the map window move to the same reader with their own limits, so the messages follow one pattern: the reader's error plus a note on what did not happen. readFile stops using QFile, and the include goes. An empty path still returns quietly.

Tests should cover three cases. A list that is valid at first and broken later leaves the drawing unchanged, adds no undo step and shows one message that contains the path and "Nothing was imported.". A file over the cap is refused with the reader's message. A good raw import still sets LabelNumBH, a good XY import does not, and a single undo removes a whole successful import.